Table constraints on information object class fields are never resolved. A field such as `C.&Value ({Set}{@id})` keeps its class field type as written, so the object set's actual types and values never reach the generated nodes. Resolving it requires reading each object in a set the way its class's WITH SYNTAX defines it, and finding the declared type of a named class field. Objects must be read reliably: a syntax word must not match inside a longer word, and optional parts the object leaves out must still be reported.

Today `ObjectClass` only knows how to parse the class itself. `ClassField::expand` gives up and returns an empty type, with a comment deferring the work to object resolution. I am wiring `ClassField::expand` to a constraint resolver that expands a field across an object set. That path needs two things from the class. It must split an object's settings into (syntax word, value) pairs following the class's field order. It must also look up a field's declared type by name. I am adding both here as static helpers on `ObjectClass`.

For splitting, the code suggests walking tokens against a grammar built from the WITH SYNTAX spec. Joining the settings into one space-separated string and searching for each field's syntax word in order is much simpler. Each search starts after the previous match, so a word that appears earlier in the text cannot be picked up out of order. Each found word's value is the trimmed text up to the next found word, or to the end. A field whose word is absent gets the value "--" so callers can tell it was omitted. Those omitted entries are pushed while scanning and the found ones afterwards, so the output is not in class order. Callers should look pairs up by word, not by position. That needs a look where the pairs are consumed.

Matching must be whole-word. "SUCCESSFUL OUTCOME" must not be found inside "UNSUCCESSFUL OUTCOME". I treat letters, digits, '-', '_' and '&' as word characters. The boundary check only applies where the syntax word itself starts or ends with a word character, so punctuation-edged syntax still matches. An empty word never matches. A field with no syntax word cannot be located at all, so that is a `ClassFieldParse` error naming the class. `field_type` returns the field's type box if the name matches, and an empty box otherwise, leaving the error to the caller.

Tests should pin down several cases. The whole-word case with an "UN"-prefixed neighbour. An omitted optional field yielding "--". Values trimmed of surrounding spaces. A value running to the end of the text. A field without syntax giving the error. An unknown field name giving an empty type. End to end, a class field with a table constraint should now expand to the object set's types or values, instead of staying unresolved.